The Word exporter builds the document title, the optional display-name subtitle, section headings and record titles in three separate places. Each one repeats the same steps: append a paragraph, apply the named style if the document defines it, then size the first run and sometimes underline it. Because the code is copied, a fix to how one kind of title looks can easily miss the others. I want one shared path for all these sized paragraphs, with no visible change to the exported document: the same text, styles, sizes, underline and centring as today.

Right now `WriteTitleBlock` has a local lambda, `appendCentred`. It appends the paragraph, applies the style if one was found, centres it and sets the first run to `kTitleSize`. `AppendHeading` does the same without centring, sets `kHeadingSize` and adds single underline. `AppendRecordTitle` repeats it once more with `kRecordTitleSize` and no underline. All three follow the same idea: the paragraph stands out through its run's size and possibly its underline, and the document's style, when it exists, only adds to that. Only the point size, the underline and the centring differ.

My plan is one private static helper that takes the document, text, optional style, point size and underline, with underline defaulting to none. It returns the appended `DocxParagraph&`. Returning the paragraph lets the title block chain `SetAlignment(DocxAlignment::Center)` onto the result. I could add an alignment parameter instead, but that would widen the signature for a single caller. Keeping the lambda would also leave the duplication inside `WriteTitleBlock`. `AppendHeading` stays as a thin wrapper, because it is called in several places and "heading" reads well at those sites. `AppendRecordTitle` goes away, and its two callers, in `ExportRecordsToWord` and `ExportEntryLinksToWord`, call the helper directly with `kRecordTitleSize`.

One small behavioural difference needs checking. Record titles and the title block never called `SetUnderline` before, and now they will call it with `DocxUnderline::None`. If `DocxRun` writes nothing for a none underline, the output is identical. If it writes an explicit "none" underline, that would override any underline a document's Title or Subtitle style defines, and I need to check this in `DocxRun`. Centring now happens after sizing rather than before, which should not matter, because alignment belongs to the paragraph and size to the run. A missing style still just skips `SetStyle`. A paragraph with no first run, from empty text perhaps, still skips the run formatting, since the null check on `Run(0)` stays in the helper. The display-name subtitle is still written only when `mDisplayName` is not empty.

The header needs updating too. The default argument uses `DocxUnderline::None`, so the header must include `export/DocxRun.h` rather than rely on a forward declaration. It also needs a forward declaration of `DocxParagraph` for the return type. The `AppendRecordTitle` declaration goes, and I will add a short comment on the new helper stating the rule that size and underline carry the emphasis and the style only adds to it.

A test should export a small database and check the generated run properties. The title and subtitle should be centred at `kTitleSize`, headings at `kHeadingSize` with single underline, and record titles and entry-link captions at `kRecordTitleSize` with no underline. It should cover both a document that defines Title and Subtitle styles and one that does not. Ideally it compares the XML against the output from before the refactor, to catch any stray explicit underline element.